Today, when a Velto unit misbehaves in the middle of an update, the tool handles it badly. When the device node is only just appearing, a device denied access is reported as broken even though udev usually grants access a moment later. A unit that is plugged in but stops answering leaves the run hanging until some outer timeout. A unit that drops off mid-run gives no hint of which step it left in. The tool should say what is happening as it happens. It should wait a reasonable time for access before it complains. It should end a run cleanly and explain which wait ran out.

At present the window's enumerate handler, HidCtlEnumerate, notes the first device it cannot open. For that device it calls AccessProblem with the error code and the device path, and the result becomes accessProblem_. HidCtlDeviceChange clears that note on every pass and enumerates again. The trouble is timing. Right after a unit appears, udev may not yet have changed the node's permissions, so ERROR_ACCESS_DENIED is often a passing state. We report it straight away as a fault. In the automatic runner that standing problem then counts toward kDeviceProblemLimitMs, which is currently a fixed 10 s.

I want a small wait object, AccessWait, that starts timing when access is first denied. While its time runs, AccessProblem returns a "Waiting for access to …" sentence instead of the final explanation. So AccessProblem gains a flag that says whether the wait is over. The enumerate handler calls Seen() only for ERROR_ACCESS_DENIED. Sharing violations and other errors should still be reported at once, because waiting does not fix them. When the wait runs out it emits RanOut. I connect that to HidCtlDeviceChange so the device is looked at again and now described in full. A pass that ends with no access problem calls Clear(), so a later denial gets a fresh wait. I considered retrying on a timer from inside the enumerate handler. Keeping the deadline in its own object is cleaner, and it lets the runner tie its own limit to AccessWait::kWaitMs plus a margin.

The second gap is a unit that is present but silent. The run timers (tmUsbWait, tmWaitDisconnect, tmDspProgram, tmMcuProg, tmRunStep) just keep going. I add a RunWatch that tracks the run's phase and a deadline. On Expired, OnWaitExpired stops every run timer and clears McuAnswerDue, paramReadOpen_, McuUpdatePending and RunStage. It sets a "stopped" line for that phase, tears the link down and shows an error saying how many seconds the phase waited. After TearDownLink the buttons must match the unit still held, so I factor that into OfferHeldDevice. It shows the update-mode or run-mode panel and enables the buttons accordingly. It enables Start Program only when deviceProblem_ is empty, and falls back to NoDeviceDisplay when nothing is held. RefusedForProblem must also call Watch->End(), or a stale deadline could fire after the run was refused.

For unplugs, HidCtlDeviceUnplug should report the phase the unit left in before the progress resets. Watch->Left() gives that sentence. It must be empty when the run itself restarted the unit (the reset into update mode), so that an expected disconnect does not look like a failure. The runner listens to UnitLeft, prints the sentence and starts a reconnect timer whose length comes from a new reconnectWaitSeconds setting.

The MCU update drops repeated stale answers. To know what the unit was repeating before the first packet, HidCtlDeviceData must observe every report, including those arriving while AcceptInput is still false. So the null check stays first, staleAnswers_.Observe runs next, and only then is AcceptInput checked.

Tests should pin down several things. An unplug mid-run ends with the "cut off" failure and includes the LeftSentence for the handshake phase. A unit that leaves for good ends at the reconnect wait, well before the overall timeout. A run with no device at all reports "no Velto device found" rather than a run that never ended. A denied device shows the waiting sentence first and the full reason only after the wait.